When a channel is selected and its record changes from somewhere other than the panel, the panel on the right keeps showing the old ID and description. This happens after loading a channels file (whole or descriptions only), typing into a table cell, pasting a channel or removing it. If the user then edits only the description and presses Save, the old panel contents are written back over what the table shows, and a removed channel can even return. In both the Rx and Tx views, the panel should always show the selected channel as it is now.

Right now `UpdateChannelRow` in both dialogs only refreshes the table. In the Rx view it calls `Model->UpdateRow`. In the Tx view it also flashes the Sent button when a record that is not free has its sent flag set. The panel is only filled by `ShowChannel`, which as far as I can tell runs when the selection changes. A load, a paste, an edited cell or a remove therefore updates the row and leaves `MskEdt_NewID`/`MskEdt_DestID` and `MskEdt_Description` untouched. Save builds the record from those boxes, so a description-only edit followed by Save brings back the old ID. After a remove it can bring back the whole old channel.

The simplest idea is to call `ShowChannel` from `UpdateChannelRow` whenever the updated record is the selected one. I don't want that. In the Rx view rows are refreshed for every incoming telegram. Re-showing the panel on each of them would overwrite whatever the user is typing into the description. So I'll keep a snapshot of what the panel last showed: ID, description, RORG, FUNC and TYPE. For Tx it also includes the destination ID and the seven Tx values. A free record is represented as a fixed marker. `ShowChannel` stores this snapshot, and the new check only re-shows when the record is the selected index and its snapshot differs. Rx telegram values stay out of the Rx snapshot on purpose, since they don't change anything Save writes.

The free case needs care. `ShowChannel` returns early for a free record, so re-showing alone would leave the old text in the boxes. For Rx I clear the description, and also the ID unless teach-in is checked, because in teach-in mode the ID box belongs to the learning flow. For Tx I'll split the field-clearing part out of `ClearConfigurePanel` into its own function. Then a freed channel can have its boxes reset as if never defined, without also clearing the confirm labels and disabling the buttons the way a full clear does. While I'm in these dialogs, the table's Tab key should leave the grid. The panel target also gets the table passed in, and the re-enabling of teach-in after reconnecting moves into its own function so a lost-and-regained line can reuse it. Those pieces still need a check against their callers.

The typed-cell path matters most. Setting data on the model probably goes through `CellEdited` and then reaches `UpdateChannelRow`. That means the panel picks up the typed ID before the user changes the description, and Save then keeps the typed ID. The paste and load paths need the same confirmation that they end in `UpdateChannelRow` for the affected row.

The test should walk both views with the same script. Select a known row and save it to a file. Reload it with a changed ID and description and expect both in the panel. Load descriptions only and expect the new description. Set the ID through the table model, type a new description, click Save, and expect the record to hold the typed ID and the new description. Paste a clipboard text with another ID and expect that ID in the panel. Finally click Remove and expect the record to be free, the description box empty, and the pasted ID gone from the ID box.